When the class detail sync receives a class whose routines or exercises include an element that cannot be mapped, the mapping drops that whole nested list and leaves it empty. The class is then stored as if it had no routines, or a routine as if it had no exercises, and the stored children are deleted as orphans. A detail with a list that arrived non-empty but could not be mapped should be refused as a mapping error, so nothing of it is stored and the next sync fetches it again.

Today `classDetail` parses the envelope and returns the class model. A nested list that cannot be mapped whole comes back empty, and its error is lost. At the model level that is fine; the existing payload tests accept these drops as still mapping. The harm comes from the detail sync. It writes that result over the stored tree, and an empty routines list orphans every stored routine. I don't want to change `classDetail` itself, since other callers and tests rely on its lenient behaviour. So I'll add a stricter `wholeClassDetail` for the detail fetch to use. It first runs `classDetail`, then compares the JSON it came from against what was converted.

The check compares counts. For each list it looks at the raw value. If the value is undefined or null, there is no list, an empty result is right, and the list is accepted. If the value is an array whose size equals the converted count, the list was kept whole. Anything else counts as dropped: a non-array, or an array that lost elements. The same check runs on `routines` and then on each routine's `exercises`, indexing the raw array in step with the converted routines. That pairing is only valid once the routine counts have been shown to match, so the routine check must run first. The error is a `WrongValueType` mapping error that names the class or routine identifier.

The detail sync caller probably needs to switch to `wholeClassDetail`; I still need to check that. A payload test should cover each case. Absent, null and empty routines are taken, as are routines with absent or empty exercises. A malformed routine, a routine without an id, routines that are not an array, an exercise without an id, and exercises that are not an array are all refused with the "mapping" domain, even though `classDetail` still succeeds on them. A sync test should confirm that a bad routine or exercise list writes nothing.